The benchmark sources drift from the project's line-width formatting: some statements are wrapped earlier than they need to be and others run past the limit. The whole benchmark should read as the formatter would lay it out, so later edits produce clean, review-only-the-logic diffs.

In pulse_against_floor the code sets floor_cpu_share to the floor's CPU over wall time, or 0.0 when the wall is not positive. It sets cpu_over_floor_target to PULSE_OVER_PACED_FLOOR. It then treats the window as unenlarged only when the display is exactly 480 by 360. In that case cpu_target is PULSE_CPU_AT_SCALE_1, and otherwise it is infinity, which in effect means no CPU target when enlarged. Nothing here is wrong in behaviour. The problem is only layout: the unenlarged condition and the cpu_target ternary are split across lines that now fit in fewer lines under the configured width.

I am running the formatter over the benchmark as I touch its other parts, so this function gets rewrapped too. Those other parts are the fullscreen window-manager wait and the extra resize column. Reformatting by hand in only the files I edit would leave the style uneven. The expressions, the operator order and the 480 by 360 check must stay exactly as they are. A test needs nothing new here. It should pin down that the build succeeds, that a formatter check reports no differences, and that the pulse figures and targets in the report are unchanged.